The verification tests reach straight into the internals of the windows and the server sides. They read public member pointers such as the selection and filter grids, the cancel buttons, the direction window's items array and the summary's table list. They also read the grid queries held on each server and test marks through a free helper. This ties the tests to how the windows store their widgets and where the shown rows live. It blocks moving the shown rows and their marks out of the server objects into the main window. The tests should express the same checks through the windows' own accessors and the main window's view of the shown rows, with no loss of coverage.

Today this test file drives the modal windows by touching their fields directly. It sends key clicks to `selection->tableGrid` and `filters->tableGrid`. It clicks `filters->cancelButton` and reads `direction->items[i]` for the checked state and to click a choice. It takes `window.summaryWindow->tableList` as a `QTableWidget*`. For rows, `gridsAttached` compares the grid queries with `&servers.local.gridRows` and `&servers.central.gridRows`. `noRowsHeld` checks `isOpen()` on those same members. Marks are tested with `isMarkedRow(servers.local.gridRows, n)` from `Marking.h`.

The need is ownership. The rows a grid shows, and whether each one is marked, are becoming the main window's business: a shown-rows object reached through `window.shown()` and indexed by `Side`. The server side stops holding `gridRows`. The marking helpers probably go away from the test's point of view, since the sibling tests now call `shown.isMarked(side, row)` and `shown.toggleMark(side)`. Widgets that used to be public members are now reached through accessor functions. That is why the other test files switch to `tableGrid()`, `cancelButton()`, `directionButton(n)` and `login->cancelButton()`. This file must follow the same interface or it will not compile.

I keep each assertion's meaning and only swap how it reaches the data. `gridsAttached` should now say that each grid's query is the address of `window.shown().rows(Side::Local)` and `rows(Side::Central)`. That is the same identity check as before, pointed at the new owner. `noRowsHeld` checks `isOpen()` on those two queries. The `currentRow()` and `text("id")` checks in the pairs and sorting tests read from `window.shown().rows(...)`. Mark checks call `window.shown().isMarked(Side::Local, row)`. After that the `Marking.h` include has no users here and can go. I could instead keep a friend declaration or leave the fields public just for tests. But the other files are already moving to accessors, and mixing styles would leave the encapsulation half done.

Some details need care. The direction check reads three buttons, 0 to 2, and `plan.direction` indexes `directionButton` the same way it indexed `items`. So the accessor has to accept the same indices, and I assume it returns the radio or push button that `isChecked()` and `click()` work on. The Escape key test sends the key to the first button's widget, so `directionButton(0)` must return that widget and not a wrapper. For `summaryWindow->tableList()`, the test keeps using it as a `QTableWidget*`, so the accessor should return that type. The `isMarked` row argument must mean the same row as before. For the sorting test this matters: `isMarkedRow(gridRows, 1)` took a query record position, and the shown-rows index should match it, with the sort applied on the view and not on the query.

Other places need a look too. The test fixture's `servers` probably no longer exposes `gridRows`, and the end-to-end, main-window and apply tests each change alongside this file. `applyMarkedRows` now takes the shown rows as an argument, per the apply tests. Any other test that uses `selection->tableGrid` or `login->loginEdit` needs the same change to accessors.

The tests should still pin down the same behaviour. F5 and F3 on the selection grid take the chosen tables. The direction window opens with only the first choice checked and closes only with F3. A cancelled run leaves no open row queries on either side. A mark from F9 is visible at row 0 before the cursor leaves it. Pair following moves the other side's current row, but only while `followPairsAction` is checked. Sorting keeps the mark on the row with id 5, and clicking the row with id 3 brings its central pair along.